Today, when several teachers mark the same exam on the server, nothing stops two of them from working on the same questions. F3 also sends each teacher to questions a colleague is already marking. A teacher should be able to take a range of questions, give them back, and be refused with the holder's name when a colleague already has one of them. F3 should pass over a colleague's questions, and everyone should see who holds what.

The correction class gains `takers()`, `taken_by_other` and `take_questions(first, last)`. Underneath, `ServerStore::take_questions` calls the `voxa.take_questions` SQL function and returns its text. `read_all` now reads `voxa.takers` in the same snapshot as the rows and fills `exam.takers` with one entry per question, empty when the question is free. I need a store-level test for this, next to the connection-loss tests in this file. It uses two sessions, prof_b and prof_c. b takes questions 0–1. c then asks for 1–2, which overlaps b's question 1, and must be refused with exactly "Ces questions sont déjà prises par prof_b.".

Other sessions learn about takers by refreshing, so I wait with `refresh_until` until c sees prof_b, prof_b and an empty entry. To check F3, I select B2 in both sessions and call `next_incomplete(false)`. The next copy lacking a mark is A1, so b should land on its question 0 and c on question 2. Last, b calls `take_questions(1, 0)`, where first > last only gives back. After that c can take 1–2, and c's own takers list must read empty, prof_c, prof_c without a refresh.